When the printer process gets SIGTERM, SIGINT or SIGHUP, for example from a service stop, Ctrl-C or a closed terminal, it dies on the spot. A running print is left mid-exposure. The UV light may stay on, the lamp time used since it was switched on is never saved, and a layer renderer process can be left running. The printer should answer these signals by stopping the machine safely: abort the print, refuse new ones, switch the light off, save the lamp time and end the renderer. Then the process ends, unless the program asks to finish by itself.

Today a termination signal takes its default action and the process ends, so none of the cleanup in the destructor runs. The light off, the lamp seconds and the renderer all live in the printer, so the answer belongs there too. It can't be done inside a signal handler, because it takes mutexes, logs and waits on the print thread. The better route is for main to block the signals early, through blockTerminationSignals(), and for a watcher thread to take them synchronously. `stopOnSignals` checks that some of them are really blocked. If none is, it logs and returns -1 rather than pretend they are handled.

The stop itself has to go through the print thread's own path. `abortForShutdown` on the base printer cancels under the command lock and sets a flag so `printFile` refuses later prints. That avoids a race where a print starts after the abort. I then wait for `isPrinting()` to clear, because the print thread switches the light off and ends the image thread itself. The wait is capped at kSignalStopMs, 10000 ms of steady-clock time. After that I switch the light off regardless, save the lamp seconds and call `stopRenderer` on the view, which takes the view's mutex. A hung print must never keep the light on just because we are waiting for it.

After the stop I either end the process by the same signal, so the exit status still says what killed it, or return to the program if the caller chose ReturnToProgram. A second signal coming while the first is answered must not start a second answer that claims the stop. A compare-exchange on m_stopSignal records only the first. A later signal still runs a stop, then ends the process at once. The watch is owned by the printer and reset first in the destructor, so an answer in progress finishes before destroy() tears the devices down. m_afterSignal is set before the watch starts, so it needs no atomic.

A test needs a real process and real signals. A child test process blocks the signals, prints with hour-long exposures and logs every light switch to a file. The parent waits until the file reads "on", sends SIGTERM, SIGHUP or SIGINT, and checks three things: the light went off before the exit, the child ended by that signal, and no renderer was left over. The parent is made a subreaper so it can catch a stray renderer. For the last signal a second one follows during the answer, and the process must still end by the first.